The caller's desk gives players no way to follow the game on their own phones. The desk window should have a switch in its control column that turns on a small page phones can open. While the switch is on, the window should show the page's address and a QR code for players to scan, and lay the column out again to make room. When the switch is off, or when the page's server cannot start, the switch should show off and the address should not take up space. Publishing to the phones must never hold up the desk.

Today the window's refresh path, RefreshBingo, builds a BingoScreen from the game with BingoScreenOf and passes it to Show. Show copies the board state, sets texts and verdicts, toggles the forecast, and calls ShowVoice. Run dispatches menu and button commands to the game. RegisterBingoClasses registers five window classes: main, board, card, forecast and hall. The controller is probably gaining the page server and reports page_on, page_address and page_qr on the screen struct. This window file needs to reflect those fields and forward the user's toggle.

I want the checkbox to be a view of the controller's state, not the source of truth. It is a BS_AUTOCHECKBOX, so clicking flips it before the WM_COMMAND arrives. In Run, for IDC_PAGE, I read BM_GETCHECK and pass that wish to BingoSwitchPage. On the next refresh a new ShowPage sets BM_SETCHECK from screen.page_on. That way, if the server fails to start, the box drops back to unchecked on its own, and I need no separate failure path in the window.

The address and QR go into a custom class, kPageViewClass, registered like the hall class by copying board_class and swapping the procedure to PageViewProcedure. Its data lives in bingo->page and is reached through GWLP_USERDATA. ShowPage copies the address and QR into that struct, sets the text and invalidates the view. PlaceControls only reserves kPageViewHeight when the view is visible, so a change in visibility has to trigger a relayout. To avoid relaying out on every refresh, I compare IsWindowVisible before showing or hiding and return early when it matches page_on. Otherwise I show or hide the view, then call PlaceControls with the client rectangle. One edge case: IsWindowVisible is false while the main window itself is hidden. In that case the relayout may just run again harmlessly.

Publishing has to happen before the snapshot is taken. So RefreshBingo first calls BingoPublishPage on the game, which is meant to hand phones a snapshot without waiting. Then it builds the screen. Whether the publish really never blocks is for the controller code to guarantee, and I still need to check that.

Tests should pin down a few things. Toggling IDC_PAGE on shows the view and grows the column, and the checkbox stays checked. A failed server start leaves the box unchecked and the view hidden. Toggling off removes the view's space again. The test harness is probably gaining whole-window screen captures saved as BMP, so the QR area can be checked by eye or by tool. A pixel check that the view draws dark modules while on would also be useful.